The pre-burn check of a configured head file reads only the fixed 272-byte header and checks the announced body size. A head file that announces a patch package but is cut short therefore gets through and fails only mid-burn. The check should refuse such a file before anything is sent, using the same length rule that header parsing uses.

Today ParseHeadBytes computes on its own how many bytes a serialised header needs. It starts from HeadSize. When at least that many bytes are present, it reads the ReservedArea descriptor, which is the last record of the header. If the descriptor's id is WTPRESERVEDAREAID, it adds ReservedAreaSize. The pre-burn check in the flow code now has to apply the same rule to a head file it reads whole. A second hand-written copy of this logic would drift from the first, so I am moving it into a static ImageHead::BytesNeeded that takes a span. ParseHeadBytes and ReadHeadFile will both call it.

For input shorter than HeadSize, BytesNeeded returns just HeadSize, because the descriptor cannot be read yet. Callers compare the size against the result and report the shortfall. The flow side has to read the whole file through ReadInputFile, capped at kSmallFileCap, instead of ReadInputHead. It also keeps a parsed header for the later premade-head check. A test should cover three cases: a plain header needs exactly 272 bytes; a header whose descriptor carries the id adds the size it announces; a file cut shorter than that total is refused.